When the USB bridge is plugged back in, the app freezes for about three seconds before it reopens the link. It simply sleeps, so the window and event loop stop responding. Plug and unplug notices are also not fed to the link controller in practice, so the window does not follow the kit coming and going. The bridge should reopen on its own after the settle time while the UI stays live. Pulling it out again during that wait should call the reopening off. Devices other than the bridge should change nothing.

Today LinkController::USBAttached checks that the link is closed and not connected. For a bridge link it then checks the vendor and product IDs, calls QThread::msleep(BridgeSettleMs) and then searchForDevice(). BridgeSettleMs is 3000, so the whole GUI thread stalls for three seconds on every bridge arrival. Meanwhile no timers fire, no log lines show and no other notices are taken. A detach that comes in during that sleep cannot be seen until afterwards, and by then the opening is already running. The window also never wires a hotplug source to USBAttached and USBDetached, so on the real application these slots are probably reached only by tests that call them directly.

The obvious fix is a single-shot QTimer in the controller. I give it the settle interval and connect it to a new private slot, bridgeSettled. USBAttached then only starts the timer when the bridge arrives on a closed bridge link. When the timer fires, bridgeSettled checks the conditions again: the link must be closed, not connected, and still of the bridge kind. Only then does it log and call searchForDevice(). The re-check matters because the user may have opened the link by hand or switched link kind during the wait. I considered keeping the sleep and pumping events inside it, but a nested event loop inside a slot brings re-entrancy I would rather avoid.

USBDetached has to cancel a pending opening. It computes whether the departing device is the bridge and, if so, stops the timer before the early return on "not connected". The order matters because during the settle wait the link is exactly not connected. Without that order an unplug during the wait would leave the timer running, and the controller would then try to open a device that is gone. A second bridge arrival while the timer runs just restarts it, which is fine. I add a public openingScheduled() that reports whether the timer is active, so tests and perhaps the UI can observe the wait. QThread is no longer needed here.

On the window side, MainWindow gains a USBHotplug member built from the application. I connect its attached and detached signals to the controller and give it the window handle. If hotplug support is unavailable, I log "Plugging and unplugging are not followed" with the reason. The existing window test that replugs the kit now has to process events so the kit's own notices are taken before it triggers the connection by hand.

Tests in the controller suite should pin down several things. First, with a USBHotplug wired in, kit().unplug() closes the link, sends no writes and logs "Communication port is now closed". Second, replug schedules an opening, and an unplug during the wait calls it off. Third, after a second replug the link opens no sooner than about BridgeSettleMs, with a 50 ms ticker counting at least 30 ticks to prove the loop kept running. "Found communication port closed, now opening" should appear twice.

A second test covers other devices: a mouse coming and going, or a bridge "arrival" while already open, must leave an open link alone and schedule nothing. A mouse arriving on a closed link must not schedule an opening either. A window-level test should check that recording survives unplug and replug: no earlier lines are lost and the link comes back with the full startup sequence.